When one of the scope-reordering constraint names (addleq, addlt, allmax, max, allmin, min, eqcondsum, addeqcond) gets a scope too short to rotate or swap, it is refused with an index or count condition. That condition does not say how many variables the name really takes. For eqcondsum and addeqcond, the position check alone would point to fewer variables than the constraint they build needs. The refusal should say that the name takes at least the right number of variables, so a model author can see what to fix. User-defined reordering classes registered the same way must keep working.

Today the registry helpers `rotating` and `swapping` pass only the other name and the rotate count or the two indices to `RotatedNaryConstraintType` and `SwapTwoVarsNaryConstraintType`. The constraint classes check that their indices are scope positions using text such as "(unsigned) abs(firstIndex) < m_variables.size()". That text says nothing about size. `checkedBuild` runs before any class exists, so all it can say is that a name takes at least 1 variable. The reordering factories and constructors know the positions, but they do not know how large a scope the delegate needs. `eqcondsum` swaps positions 0 and 1, but `CondEqualSum` probably needs four variables. `addeqcond` rotates by 2 into `eqcondsum`, so the rotation alone would suggest 3 when 4 is needed.

I am adding a least arity at registration and passing it through both factory types into the classes. I could try to derive it from the delegate's own type at build time. The delegate is only looked up by name, though, and no arity is recorded for it, so stating it where the pairing is registered is simpler and more honest. The values are 3 for the sum comparisons, 2 for the min/max family, and 4 for `eqcondsum` and `addeqcond`. Inside the classes the reported need is the larger of `minArity` and what the positions imply. For a swap that is the larger index plus one. For a rotation it is |rotateCount| + 1. So a minArity of 0 changes nothing for callers that omit it.

There are edge cases. A negative swap index names no position whatever the scope, so it must be refused before any size message, and without one. The rotate count is already compared in a wider type because abs(INT_MIN) is undefined, and the new need computation must not reintroduce that problem. A client's own reordering class may have a constructor without the extra argument. For that reason the rotated factory chooses the constructor at compile time, and the new parameters default to 0. The swap factory needs the same treatment, which I still have to check. The header comments on both classes need to describe the new refusal.

Tests should cover several cases. A one-variable `addleq` should be refused as taking at least 3. `min` should report 2. `eqcondsum` and `addeqcond` with too few variables should report 4. A negative swap index should still be refused, with no size claim. An empty scope should say "takes at least 1 variable, given 0". A client class with the old constructor signature should still register and build.